Reading the store settings from xmpos.ini goes wrong in two ways. A libpq connection string that names several hosts, such as "host=a,b", is lost completely, because QSettings reads the comma as a list separator. A backend value that is misspelled, or a postgresql backend with no connection, goes through without complaint, so the till may open the wrong database or none. Settings should keep such connection strings whole. The program should also report a bad or incomplete [store] setup in plain words and open no database until it is fixed.

Settings::load reads store/backend and store/connection with ini.value(...).toString(). If an unquoted value contains a comma, QSettings hands back a QStringList, and toString() on that list gives an empty string. So "host=a,b dbname=shop" turns into an empty connection, and nothing shows that anything went wrong. To repair it I'll check the variant type and, when it is a QStringList, join the parts with ',' again. That rebuilds what was written. The other choice is to tell users to quote the value, but people won't know they need to, and the reader can fix it quietly. The backend key needs the same helper. I'll apply its value only when the key is present, so the built-in default still holds when the key is missing, and I'll trim it. A value that contains no comma behaves as before.

Next, I'll add a storeProblem() method that returns a readable message, or an empty string when everything is fine. It compares the trimmed, lowercased backend against "sqlite" and "postgresql". It also flags postgresql with an empty connection. Each message says that no database was opened and asks for a restart after the fix. The startup code still needs checking, so that it calls this before opening any store and shows the message.

Tests should cover several cases. An ini containing connection=host=a,b dbname=x must come back unchanged. A missing backend must keep the default. Backends like "SQLite " and "PostgreSQL" must be accepted, while "postgres" must be refused. Postgresql with an empty connection must be refused, and sqlite with no connection must pass.